The command-line tool can set a card's texts but not its two web switches, Automatic Access and New Browser Window. The window lets you flip them, but scripts cannot, and `show` does not say how they are set. `add` and `edit` should accept `--automatic-access on|off` and `--new-window on|off`, case-insensitive. Setting one switch should leave the other alone. `show` should print both. This lets cards be prepared and checked without opening the window.

Today `addCardFields` registers the card text options shared by `add` and `edit`: the field texts plus the `--password-prompt` flag. Nothing there touches the card's switches, and `edit` is described as changing only the texts of a card. The store already keeps the switches on the card as `automaticAccess` and `newBrowserWindow`, integers where 1 means on. The window flips them on double-click and saves them. The missing piece is the command line. I will add two options to `addCardFields`, so `add` and `edit` both get them without extra code. Each option maps "on"/"off" to a bool through a `CheckedTransformer` over a small table, with `ignore_case`, so "ON" works and anything else is rejected by CLI11 with its usual message. A plain flag pair would be clumsier for turning a switch off. The `CardFieldOptions` fields have to be optional so that "not given" differs from "off". Only the given switch should be written, and the other card value stays as it was.

In the command code, I will apply the switches after the texts in both `cmdAdd` and `cmdEdit`, converting to 1/0. `cmdShow` should print "Automatic Access:" and "New Browser Window:" as On/Off before the date. The `edit` description changes to mention switches. A test should pin down several things: case-insensitive parsing, one switch left untouched when only the other is given, `show` output, and that the values survive a JSON export and import. JSON export and import of the switches probably need a separate look.